The tray program should keep chosen folders indexed, but the command line gives no way to manage those folders. `index` takes only --stats or --clear. Users want `index --list`, `--watch FOLDER`, `--unwatch FOLDER` and `--update FOLDER...` so they can see, add and remove watched folders and refresh the index for them without opening the GUI.

Today IndexCommand::run builds a VerbArguments for "index" with only the stats and clear switches. When neither is set, it rejects the call with "index takes --stats or --clear". The settings class is gaining a "Watch"/"Folders" list with watchedFolders, watchFolder and unwatchFolder, so the verb needs a way to reach it. I could add four more switches to this parser, but --watch, --unwatch and --update take folder operands, and --update takes several. That does not fit the plain switches here. Instead I put the folder actions in a separate WatchedFoldersCommand. run asks WatchedFoldersCommand::handles(operands) first and hands the whole call over when it matches. The stats and clear path stays as it is.

The usage message has to name every action, and both commands probably need it, so I move it into a oneAction() helper listing all six. The verb table entry in the help gets the new synopsis and option lines. Tests should pin a few things: --watch and --unwatch change the stored list, and an unwatch of a folder not on the list fails. --list prints the folders one a line. A bare `index` reports the new usage text.